The benchmark suite measures printing, exporting and raw SQLite throughput, but says nothing about how fast the program reconciles a bank statement against its register of printed cheques. A clerk with a statement of thousands of paid cheques needs this step to be quick. Without a number we cannot tell whether it is quick or compare it with a plain baseline. I want a benchmark for reconciling a large statement of one bank. Alongside it I want the same clearing done by the sqlite3 command-line tool, so the program's cost can be judged against a simple import plus one UPDATE.

The benchmark file already times register work against the sqlite3 CLI. There is BM_SqliteCliCsv1M and BM_Export1M, and further down there is an optional Postgres section. It builds fixtures under Dir() and reuses them when they already exist. Reconciliation has no timing at all, even though the reconcile entry point that takes a ChequeRegister, a statement file path and a bank code can be reached from here once I include batch/reconcile.h. So I am filling a gap rather than fixing a defect.

For fixtures, I want a register of 10,000 printed cheques for bank SIB. Going through the program's own insert path would be slow and would test the wrong thing. Instead I let ChequeRegister open the file once so it creates the schema, then fill the cheques table with one prepared INSERT inside a single transaction on a named QSQLITE connection. I write to a ".part" file and rename it at the end, so an interrupted build never leaves a half-filled register that a later run would reuse. The column list has to match the current schema exactly. Amounts go in as minor units with 2 digits and as thousandths equal to minor times 10, which must agree with how the reconciler compares amounts.

The statement CSV is cheap to write, so it is rebuilt on every run. It has a header row, then one line per cheque with a date, the cheque number, and the amount as whole.two-digit-fraction from the same 100000+i value. The day is 1 + i % 28, zero-padded. That keeps every date valid and exercises varied dates.

Reconciling changes the register, so each iteration needs a fresh copy. Copying happens with timing paused and removes any leftover -wal and -shm files first, so stale sidecars cannot attach to the new copy. The timed part opens the ChequeRegister and calls the reconciler. Opening is inside the timed region in both benchmarks, because the CLI also has to open the file. If fewer than kStatementLines cheques clear, the run is skipped with an error rather than reporting a fast but wrong number.

The baseline runs sqlite3 on the copy. It creates a four-column text table, imports the CSV while skipping the header, and runs one UPDATE ... FROM that matches on bank, cheque number and rounded amount in thousandths. It only touches cheques whose state is printed, delivered or returned, and it sets state to cleared and state_day to the statement date. I am assuming those are the states the reconciler also clears from. That needs a check against the reconciler, or the comparison is unfair. A failure to finish within the timeout, a nonzero exit code, or a changes() count other than 10,000 all skip the benchmark. Machines without sqlite3 or without UPDATE ... FROM support then fail visibly instead of reporting nonsense.

Iterations are fixed at 5, with millisecond units in line with the neighbouring benchmarks. The main thing these benchmarks pin down is correctness: every line must match. Also worth checking is that the stored state_day format matches what the CLI writes. If not, the two results are still comparable in speed but differ in effect.